Each source file that has AVX-512 byte kernels keeps its own copy of the same setup: the x86 detection and intrinsics include, a file-local macro, a target attribute string, and the expression for the mask of the last partial 64-byte block. The escape test of space, quote and backslash is also written out in more than one place. These copies can drift apart, for example in the feature lists of the target attributes. The kernels should share one definition of each of these, with results unchanged on every CPU.

In this file the escape scanner decides for itself whether x86 intrinsics are available. It includes immintrin.h and defines KC_WRITER_X86. next_escape_avx512 carries its own target attribute with avx512f, avx512bw, bmi and bmi2, and builds the last-block mask from _bzhi_u64. It also sets up three broadcast vectors and ORs together an unsigned less-than compare against 0x20 with equality compares for '"' and '\\'. The export, json-splitting and latin1 files repeat the same include-and-macro setup under their own names, and the export scanner repeats the escape compares. The kernel header is already the place that lists which kernels exist, so it is the natural home for the detection, the attribute macros and a live_lanes helper. I write live_lanes with a shift instead of _bzhi_u64, so it also works outside a BMI2 target.

Here next_escape_avx512 switches to KC_AVX512_SCAN and to the shared live_lanes and escape_bits64. The dispatch in json_internal::next_escape is guarded by KC_AVX512_KERNELS instead of the local macro. The attribute now also lists popcnt. That widens nothing in practice, because the byte_kernels() check is meant to gate the whole set before Avx512 is chosen. I still need to confirm that escape_bits64 is declared where this file can see it, and that it carries the AVX-512 target itself. The export file calls it as json::escape_bits64, so it probably sits in a shared header.

The edge case that matters is the partial last block. live_lanes must give all ones at exactly 64 remaining bytes and never shift by 64, and the hits must still be ANDed with live so zero-filled lanes do not count. The tests should compare the portable and AVX-512 results of next_escape for lengths 0 through 130 and for every start offset. They should place escape bytes at lane 63, at lane 64, and in the last live lane.